Redrawing a large fault tree is slower than it should be. Every redraw looks up subtree sizes in a per-element hash map, once when a node is placed and again when its parent tests whether the child is in view. The screen walk should get its sizes without any per-node look-up. Node positions and recorded coordinates must stay exactly as they are today.

Today draw_root, draw_subtree and record_subtree each call place_node, which takes its size from size_cache, an unordered_map keyed by element. draw_children also calls subtree_size for every child before the in_view test. Sizes are cached, so the cost is not recomputation but hashing and probing, twice per node, on every redraw. A better hash or a reserved map would still leave those look-ups in place. The walk is deterministic, though: parents come before children, and children go chunk by chunk, index 0 to last. So I can measure once in that same order into a std::vector and let each placement take the next slot with a counter. The slot for a parent is reserved before its children are measured and filled in afterwards, so the order matches the pre-order placement. The root is measured with as_root set, which gives the children_size value, and the terminal rule applies only below it, matching subtree_size.

The main risk is the vector and the walk falling out of step. draw_children reads walk_sizes[walk_next] without advancing, and the placement call that follows consumes that slot. Every branch must therefore consume exactly the slots the measure produced. A transfer node (FT_PAGE_ON) drawn without descending, and the not-in-view path, still need a check that they skip or consume their subtree's slots. When the counter runs past the end, placement falls back to place_node so nothing reads out of bounds. walk_next needs initialising in init_state, and the header needs <vector>. Childless non-terminals get a default FTD_size, which is probably zero and needs confirming. Tests should compare the coordinates passed to ft_add_coord between the old and new paths for trees with transfers, terminals, partial views and multi-chunk child lists.